Member calls made through the collector's HTTP API should also reach a scale connected on a serial line, not only scales on the LAN. Such a call should go through the control in between the collector's polling passes and return the same answer shape as on the LAN: status 200, a true result, and the member's values under the scale's answers. Today the member-call path does not reliably reach the serial scale, so a serial hall cannot use the API.

The member-call service is built on the control object that the collector exposes. The LAN side is moving to the scale engine, which now owns connections, activations and sale reports there. The control remains only as the way to poll the scale on the serial line. If member calls stay tied to the control alone, they cannot serve both kinds of scale. So the collector should hand the member-call service one link that routes a call to the engine for a LAN scale or to the control for the serial scale. The existing LAN member-call tests switch to that same link, so both paths share one entry point.

The serial path has a timing constraint. A call must not cut into a polling pass. It waits its turn and runs between passes on the loop thread. The call blocks its caller, so in the test I make it from another thread with std::async while this thread runs the event loop until the future is ready. The collector is rebuilt under a VirtualClock and set to poll COM1 with UseSerial(COM1, false, 1000). The simulated serial scale's weight is set to 1250 beforehand.

The test should pin the whole answer, not just that a reply came back. ReadWeight addressed to "127.0.0.1" with no member arguments should return status 200, result true, and answers["1"]["value"] equal to 1250, the weight set on the device. Each assertion on the answer prints the body so a mismatch is readable. I still need to check that the serial scale is reachable under that address through the link.